Copying the files of one table also takes files that belong to a different table. With table "Ab", the files of a table named "Ab_Index" (its data, key and index files) are copied too, because they start the same way. When no table is given, any name that merely contains an index-like part, such as "Ab_Indexes.txt" or a bare "_Data.txt", is taken. Copy should take exactly the files of the named table. With no table given, it should take only real table files.

Today `SelectedForCopy` upper-cases the file name. For a named table it accepts the exact data and key names, plus anything that starts with the table name followed by "_INDEX". That prefix also matches "AB_INDEX_DATA.TXT" and the other files of a table called "Ab_Index". With an empty table it looks for "_DATA.TXT", "_KEY.TXT" or "_INDEX" anywhere in the name, so "Ab_Indexes.txt" passes. "_Data.txt", which has no table part at all, passes as well. I could tighten the prefix by demanding digits after "_INDEX", but that would hard-code the naming a second time. Instead I'll compare against the names the project already builds: `DataFileName` and `IndexFileName` for each number from `kDataFileNumber` to `kMaxIndexes`. I assume the key file is one of those numbers, since "AB_KEY.TXT" must still be taken; that needs a check. With no table, the name must end in one of those tails and be strictly longer than it, so a table part is present.

The test should pin the ambiguity down from both sides. Table "Ab" must reject "Ab_Index_Data.txt", "Ab_Index_Key.txt" and "Ab_Index_Index01.txt", yet still take "Ab_Index10.txt". With an empty table, "Ab_Index_Data.txt" is a real file, while "Ab_Indexes.txt" and "_Data.txt" are not. The existing cases for case-insensitivity and for ".kelmora-new" rewrite files stay as they are, but I'll list them one per line so the new ones read clearly.